Building an energy sheet for a nuclear state currently writes out the full reaction-process description for every energy row that has a value, even though most of those descriptions are never looked at. Each sheet row should only record which energy it refers to, so the description can be produced when someone actually asks for it. Nothing the user sees should change.

Right now `EnergySheetRow` takes the `EnergyOfState` result and, when `energy.missing == Missing::None`, fills the last field with `ProcessTextOf(stateRow, row.kind)`. Otherwise it leaves an empty string. That means every sheet build does the process-text work for each shown row. It also makes this file include `reaction_energy_process.h` only for that one call. I want the row to carry `row.kind` as a `std::optional`, with `std::nullopt` under the same `shown` condition that gives an empty string today. Then the include can go. I keep the optional rather than always storing the kind because the display side still has to know that there is no process for a missing energy. An empty string carried that meaning before. A bare kind could not.

This changes the type of that member of `SheetRow`, so the struct definition has to change too. So does whatever renders the column, which must now call `ProcessTextOf` itself with the state row and the stored kind. I still need to check where that code gets the state row from. A test should check that a shown row holds its kind and a missing one holds nullopt, and that the rendered process text matches what was produced before. While I'm here I'm also reflowing the resonance `Say` call, which keeps the same two strings.